The simulated HID backend records every output report its products receive, with no bound. In a long demo or command-line session that log keeps growing. The log should stay bounded for tests that read it, and the demo and command line should be able to keep no log at all, so a long session neither grows nor slows down.

Right now SimulatedBus::handleWrite appends each incoming report to `received`, a vector, before it checks whether the report is a command for the firmware. Nothing ever trims it, so memory grows with every write for as long as a session runs. Tests rely on reading this log, so I can't drop it. Instead I make it optional per backend through a mode set at create() time, keeping it on by default so existing tests keep working. When it is on, I cap it at SimulatedBackend::kReportLogLimit, dropping the oldest report first. I switch the container to a deque so pop_front is cheap. A vector erase at the front would shift the whole array on every write.

The logging stays ahead of the command check. That way event-interface reports are logged too, and the firmware still answers when logging is off. The header comment on received() has to say the log is oldest first and holds only the newest entries. Tests should pin down several things. Writing the limit plus a few extra keeps exactly the limit, starting at the first report that survived and ending at the last one written. With logging off, the log is empty and a command round trip still reaches the firmware.